The Add File(s) dialog only offers "Excel Files (*.xl*)". Files the reader can open but that do not match *.xl*, such as .ods or .xml, stay hidden. Users have to type their names by hand. The dialog should keep the Excel entry as the default. It should also offer a second choice that lists every spreadsheet format the reader accepts.

Right now PushButton1_Click sets the dialog filter to the single bar-separated pair "Excel Files (*.xl*)|*.xl*|". The *.xl* pattern matches the Excel extensions, but .ods and .xml never appear, so those files cannot be picked by browsing. I want to keep that entry first so it stays the one selected when the dialog opens, and add a second pair after it. Its label lists *.xlsx *.xlsm *.xltx *.xltm *.xlam *.xlsb *.xls *.xlt *.ods *.xml, and its pattern lists the same extensions separated by semicolons, with a trailing bar. I'll keep that string as a named constant in the anonymous namespace next to kOpenFlags, and append it to the existing literal in the trap.run(106) call so the step number stays the same. The filter could be replaced with only the broad list, but that would change which entry is shown first.

Tests: the add-files test should pin the exact concatenated filter string. The converter test should check that dialogFilterForQt turns two pairs into a ";;"-joined Qt filter. A space-separated label with a semicolon pattern should convert cleanly.